The program has no way to bring a bank statement into the journal. The menu needs an "Import de relevé" screen that lets the user choose the bank's file and import its operations into the book. Tests must be able to supply the file choice without opening a real dialog, the same way they already do for backup directories.

Program owns every window through m_windows and keeps a typed raw pointer to each one, such as m_corbeille with its binScreen() accessor. open(Screen) sends each Screen value to MenuWindow::showScreen. An import screen fits the same pattern. I give it an m_import pointer and an importScreen() accessor, create it with create<TImport> after the bin screen, and add a Screen::Import case. The screen writes through m_book and needs m_models, so it is built after both. Picking a file is the part that needs care. ProgramContext already lets callers inject a DirectoryChooser, so I add a FileChooser *files next to it. When the context gives none, Program builds its own StatementFileDialog and keeps it in a unique_ptr member, m_fileDialog. I would rather not make it a window in m_windows, because it is a chooser and not a screen.

I still need to check that m_fileDialog is declared before m_windows. Members are destroyed in reverse order, so that order makes the chooser outlive the TImport that holds a reference to it. Tests should show two things: that an injected chooser is the one the import screen uses, and that opening Screen::Import shows the screen.